An export's outcome is reported through its own nested status enum inside EsitoEsportazione. Other operations, such as re-import, report their outcome in a shared style. Export should report the same way, so that callers and tests read every operation's result alike.

Today EsitoEsportazione carries a nested enum, Stato, with Fatta, Annullata, CartellaNonCreata, FileNonScritto and VersioneNonTrovata. The export helpers, the command-line tool and the tests all spell it as EsitoEsportazione::Stato::…. Reimporta's result is moving to an accessor, Scritta(), and that points to a common outcome wrapper in platform/esito.h. I plan to lift the codes out to a namespace-level CodiceEsportazione and hold the status as platform::Esito<CodiceEsportazione>. The cartella, file and non-rereadable verse fields stay beside it as the places the outcome names. I am not putting the paths inside the wrapper, because they are export-specific.

Salva, EsportaTesto, EsportaOsis and EsportaRadici now return the bare code. The switch in main reads esito.stato.codice. The tests compare esito.stato directly against a code, so Esito probably needs a comparison with its code type, and assigning a code into stato must keep working. The default has to stay Fatta. Tests should pin down Fatta on success, and Annullata with no file left behind on cancellation.